The uninstaller shortcut in the program group points at a bare "Instally.EXE". The shell then looks for that file beside whichever program saves the link, so the shortcut may not start the real uninstaller. It should point at the actual installed copy by its full path.

Today CreateUninstallShortcutIn hands CreateShellLink the literal name "Instally.EXE" as the target, with " /@SetupExt\<product>" as the arguments. A bare name has no directory, so it gets resolved relative to wherever the saving process happens to live, not to where the installer copy was put. The function can't guess that location. The caller knows it, so I am adding an uninstallerPath parameter and documenting that it must be a full path. Every caller has to be updated to pass the installed copy's path, and I still need to check where that path is available.

While I'm here, RemoveUninstallShortcutIn returns early when groupName is empty. But an empty group name means the link sits directly in the Programs folder. That link should still be deleted, and Programs itself must never be removed afterward. Tests should check that the link's stored path matches the given uninstaller path. They should also check that an empty-group link is created, removed, and leaves Programs in place.